Replay bytes live in a column on the runs table today, so every leaderboard or lookup query over runs shares a table with large binary blobs. We want replays kept apart from the entry rows, while an accepted run still keeps its replay: no run should be saved without its replay, and no replay should be saved without its run. Existing databases created under the first schema have to carry over on upgrade without losing any entry or replay. Fetching a replay for a run that was removed should still return nothing.

Right now insertRun does one INSERT into runs that includes a replay column, with ON CONFLICT (stage, trace_sha256) DO NOTHING RETURNING id. It then reads the row back by stage and trace hash. replayById selects replay from runs where the id matches and removed_reason is null. Moving the blob into its own replays table keyed by run_id means two inserts, and the inserts must succeed or fail together. Otherwise a crash or an error on the second insert leaves a run with no replay, and the download would fail later. So I wrap both in a write transaction and roll back on any exception before rethrowing. The replay insert only runs when RETURNING gives a row. A duplicate submission inserts nothing new and keeps the replay it already has.

The connection interface has beginExclusive, but that is for migrations, and on Postgres it also takes a schema lock. Using it for every submission would serialize far more than needed. I add beginWrite. SQLite maps it to BEGIN IMMEDIATE, so two writers take the write lock up front and don't deadlock upgrading from a read. Postgres maps it to plain BEGIN. The read-back query stays after the commit, same as before. replayById becomes a join from replays to runs, still filtered on r.removed_reason IS NULL, so removed runs return nothing as before.

The schema needs a migration that creates replays and copies the existing bytes out of runs. migrate gains an upTo bound so a test can build a database at version 1. The test setups that drop tables must now drop replays too. The test I want pins down the upgrade. Build a version-1 database with one player and a run whose replay contains a NUL byte. Then open ScoreStore on it and check that the stage table has the entry and replayById returns the exact bytes. Run it on Postgres when the environment URL is set, and on SQLite otherwise.